The bloom GL tests carry their own hand-written pixel plumbing. Each test repeats loops that read a framebuffer back as a flat float array, index into it by hand and fold it into a "worst difference" or "differing count". The fixture also keeps a state guard whose teardown order has to be managed by hand, and some tests assert what GL state the bloom leaves behind. I want these tests to use the project's shared image and framebuffer test helpers, like the lens-flare and renderer tests. A failed comparison should say which texels differ. The check of state left behind should live in a single place rather than be spread across suites.

Right now the fixture builds its source and target with makeFramebuffer. It opens a GLState::Guard held in a std::optional, declared first so it is taken before framebuffer creation leaves bindings behind, and resets it in a custom TearDown before calling GLTest::TearDown. The readback goes through readColour, which returns a flat std::vector<float>. A file-local texel() helper computes (y * Size + x) * 4 + channel by hand. Each test that wants "unchanged" or "identical" writes its own max-abs loop against base[i % 4], or a count of differing floats. When one of these fails, it reports a single number and nothing about where the difference is.

The other GL test files are moving to the shared GLKit helpers at the same time. Those helpers cover framebuffers that clean up after themselves (ScopedFramebuffer), readback into an Image with value(x, y, channel) and texel access, a Texel type, uniformImage, and comparison through sameImage and compareImages. I want the bloom suite to match. The "nothing changed" checks become sameImage against uniformImage(Size, Size, base). The skip test also needs the largest difference for its "adds" case, so there I use compareImages and read .largest and .differing, and stream firstFew on failure. The region test compares its two renders with sameImage directly and keeps the "something was lit" guard as a max_element over everywhere.values. I considered keeping texel() as a thin wrapper over the new Image, but once Image has value() with a default channel, the wrapper adds nothing.

The fixture keeps its m_Source and m_Target names as Framebuffer& references into ScopedFramebuffer members, so the test bodies barely change. Members initialise in declaration order, so each owned member has to come before the reference that binds to it. The tests that make their own 256-pixel framebuffers pass .m_Framebuffer explicitly. Dropping the fixture's guard and TearDown rests on an assumption: that GLTest or the scoped objects now restore whatever bindings creation disturbs. I still need to look at GLTest and ScopedFramebuffer to confirm this before I rely on it. The ordering comment existed because of exactly that leak.

The state assertions go. That covers the draw framebuffer, depth test and blend checks inside SkipsItsPassesOnlyWhenTheCountedDrawPassedNoSample, and the whole LeavesTheTargetBoundWithItsViewportAndNothingElse test, which forced depth on and off, enabled culling and shrank the viewport. The new comment points at DrawStateGLTest. I need to check that it really exercises the bloom with hostile incoming state and asserts the bound target, zero program, vertex array and texture, and the full-size viewport, so that coverage is moved rather than lost. The scissor check at the end of the region test stays here.

The exactness of the old checks must survive. The previous assertions were EXPECT_EQ(0.0f, …) and "differing == 0" on raw floats. The renderer test passes an explicit 0.5/255 tolerance and a channel count to sameImage, which suggests the default is exact over all four channels. I should confirm that, because a default tolerance would quietly weaken the black-glow and region tests. The counted-draw case keeps its 0.05 threshold on the largest difference.

The tests should keep pinning down the same points. A black glow after a bright frame leaves the target exactly at base. A region-restricted render is texel-identical to the unrestricted one while something is lit. The halo is non-negative, leaves alpha alone and is symmetric and monotone, and two passes add twice as much to within 1e-4. A moving spot keeps its total within 8%. Only the failure messages should get richer.